The simulator's sources don't match the layout the project's formatter produces. Short switch cases are spread over several lines, and a long argument list in the option-parsing test is wrapped unevenly. Reformat these so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the test TakesEveryOptionInBothSpellings, the Parse call starts its braced argument list on the declaration line and continues it under an alignment column. That is probably not how the configured formatter wraps it. The formatter seems to prefer breaking after the equals sign and filling each continuation line up to the column limit. In the command dispatch in Run, the Help, Version and Run cases each put a single statement on its own line. The style apparently allows short case labels on one line, so those should collapse, while the multi-statement Error case stays split.

This is purely mechanical. I'm running the formatter rather than hand-editing so the result is whatever the tool emits, and I'm keeping the order and content of the argument strings exactly as they are. Nothing in parsing or dispatch changes, so no new test is needed. The existing assertions should keep passing untouched, and it's worth checking whether any other files drift under the same run.